Positions with several pawns on the seventh rank can make the search run away. Extensions keep the remaining depth from ever falling along such lines. In quiescence, promotions that capture nothing keep getting generated, so the capture search never settles. The engine can then hang inside one iteration and never reach its next clock check in a useful way. Both searches should stay bounded however many promoting pawns are on the board. Ordinary tactics should stay as they are: promotions near the start of quiescence, promotions that escape check, and extensions at normal plies.

Right now `Extensions` grants each qualifying move one ply with no regard for how deep the line already is. When a sequence of extending moves is available, such as successive pawn pushes to promotion, the remaining depth can stay constant for a long time. `Quiesce` takes only alpha, beta and ply and has no idea how far into quiescence it is. Every generated move goes through except those that cannot escape check and those dropped by delta pruning, so quiet promotions keep coming. Each of them can produce more material and more promotions. The cause is the same in both places: nothing ties these moves to a budget.

For extensions I cap by ply relative to the iteration. Once ply reaches twice the current iteration's depth, `Extensions` returns 0. That needs an `IterationDepth` global, set in `IterativeDeepening` before each `SearchRoot` call and declared in the header with the other search state. A fixed absolute ply cap would be simpler, but it scales badly: shallow iterations could still explode and deep ones would be cut short. The check has to come first in `Extensions`, before `Ply[ply].lastMove` is read, so that it gates every kind of extension.

For quiescence I add a `qdepth` parameter counting plies since quiescence began. It defaults to 0 in the declaration, so the existing callers from `AlphaBeta` probably need no edit, though I should confirm that. The recursive call passes `qdepth + 1`. Once qdepth reaches four, a promotion that captures nothing is skipped. Capturing promotions stay, since taking material bounds the line on its own. Everything stays when the side is in check, because skipping an evasion could turn a legal escape into a false mate score. I filter in the move loop rather than in generation, since that puts the decision next to the existing in-check filter.

Tests should pin down several things. A position packed with seventh-rank pawns on both sides must finish a fixed-depth search in bounded nodes. Extensions must still apply at ply below twice the depth. A quiet promotion must still be searched at qdepth 0 and when it is the only escape from check at deep qdepth. `IterationDepth` must track the loop's depth.